Two things about the terminal's control point need fixing. When the first value in the configuration file opens a quote and does not close it on the same line, the reader can carry text from the following lines into that value, so the terminal gets a control point that nobody wrote. Control point names are also never checked. The name becomes part of the event-log file names and a field of the configuration line, so an empty name, "." or "..", slashes, semicolons, commas, control characters or an overly long name can break both. Such names should be refused with a clear, translated reason.

The configuration reader takes the first line of the file, splits off the first comma-separated value, honouring double quotes, and takes the control point from that value. It then writes "Configuración de Inicio: " plus the value into the day's event log. The existing rows cover short values, commas inside quotes and an empty file. None of them covers a quote that stays open past the end of the line. In that case a quoted value can run into the next line, and the control point comes from text that belongs to a different line.

The rule I want is simple: a value never crosses a line break, whichever line would close the quote. I am adding rows that close the quote after CR LF, after a bare LF and after a bare CR, plus one that never closes it. In each of them the value read is only what stands on the first line: ";P;1" giving "P", or ";P,Q;1" giving "P,Q". A row with an empty quoted pair followed by a stray quote on the next line must read as empty, with no control point. I could have treated an open quote as a malformed file and refused it. But the file is one line by design, so cutting at the line break keeps whatever the first line says and throws away nothing a person meant.

The log check in that test only looks at the start of the file, so an extra or missing refusal line would pass unnoticed. I am changing it to compare the whole log byte for byte. If the value is empty, the second line must say the configuration file does not exist, with a configuration error. If there is a value but no control point, the second line must say the file is incorrect because the control point is not assigned. If a point was read, the log holds only the first line. The file name stays the control point or PROBLEMACFG.

The second part is validating the name itself, which is new. The function takes the name, a language table and an output string for the reason. It returns true when the name is accepted and leaves the output untouched in that case. The test checks this by seeding the output with a sentinel. Names with blanks, accents, double quotes, apostrophes, "#" and surrounding blanks are accepted. Exactly 200 bytes of UTF-8 is accepted, which is 100 "ñ". The refusals are an empty name, "." and "..", each with its own message. Slash, backslash, semicolon and comma are refused with one shared message that quotes the character. Control characters, including tab, CR and DEL, are refused with the same message but named as U+XXXX so the text stays printable. For "A\r\nB", the CR is the first offender reported. Anything over 200 bytes is refused with a length message.

The reasons come from the language tables, not from hard-coded strings. The test checks the English text exactly and checks that the Spanish text mentions "punto de control", so both tables need these entries. Every place that accepts a control point should use the same check, so the wording stays consistent. That includes the admin tool's init, whose tests expect these reasons and expect nothing to be created. The login screen probably needs it too, and that still needs a look.

Edge cases to keep in mind: the length limit counts bytes, not characters. Characters are checked in order, so the first bad one is the one reported. Surrounding blanks are accepted, so the check must not trim the name before testing it unless trimming is deliberate.